The PNG decoder's working memory (its rows, libpng's allocations and the inflater's buffers) is taken from the general heap, with no limit tied to the picture being decoded. It should come from the same per-picture budget that the picture's source carries. A budget too small should refuse the picture as too large, and the memory should be given back when the decode ends.

Today SxDecodePng takes a string_view, and SxDecodePngFile takes a head plus a FileReader. Both feed libpng through an SxPngBytes holder whose At returns a pointer and a count of bytes got. Nothing ties the scratch to a limit. The plan is to have one SxDecodePng that takes an SxPictureSource&, which already carries a budget. That lets the rows, libpng's allocator and the inflater all draw from source.budget(). When a draw fails, the result is SxPictureError::TooLarge. The format table keeps its byte and file entry points through small wrappers (FromMemory, FromFile, ExtentOfFile) until the table reads through sources itself. SxPngExtent and SxPngWalker also move over to the source. GiveBytes caps each read at the source's piece size, because At now hands back either all of n bytes or null.

The test should pin down two cases using an interlaced 64×48 RGBA PNG. With a 4096-byte budget, the decode is refused as TooLarge and the budget's left() is back to 4096 afterwards. With the default budget, the decode gives pixels with no error, and left() equals kSxDecodeBudgetBytes afterwards. Both cases show that everything borrowed is returned, on failure as well as on success.